Every parameterized test suite across the tests names its instances with its own copy of the same lambda, one that turns the case's `name` field into the test name. There are about fifteen copies in many test files. Nobody reads them, and a fix to one copy never reaches the others. I want a single shared name generator in the test support code that every suite uses, so instance names stay identical and any later change happens in one place.

In this codec test file, three suites (requests, replies and bad payloads) each end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda appears in the frame reader, text file, private profile, data module, emulator, terminal and link procedure tests. Every case struct has a const char* name member, which is why the copies match. I'll add a small callable in tests/support, tavlo::test::CaseName. It has a templated call operator that takes the TestParamInfo and returns the param's name as a std::string. Then I'll pass CaseName{} wherever the lambda was used. I'd pick a default-constructible function object over a free function template because gtest needs a name generator it can call with the info type it deduces. A functor with a templated operator() fits there without naming the param type at each call site, and it reads just like the lambda it replaces.

Each of those files has to include the new header. The names should come out the same, so the filters and test IDs people already use keep working. gtest still rejects duplicate or non-alphanumeric names as before. A test for the helper isn't really needed: running the suites and checking that instance names such as SetClock or ShortClock are unchanged should cover it.